Component lists in this model code are still turned into name sets by calling `StringSet()` directly on the list object, and this is repeated across several models. Component sets should be obtained through the project's shared helper layer instead, so every model gets its component names the same way.

In assignSubstream, I build the component names for the uniform substream fractions by calling `list.StringSet().v()`. Each name then gets a fraction of `1.0 / kv::SetElementCount(comps)`, written at `stmt + 2`. The other models do the same with `CISOLIDS.StringSet()` and `NCSOLIDS.StringSet()`. This is one of the last direct calls in what looks like a broader move of these models onto `kv::` helpers. Spec constants, `kv::Option` and empty-set defaults are moving the same way. So I switch to `kv::SetOf(list).v()` and leave the loops over ids and names as they are. I am not adding a local wrapper because that would just split the access path again.

What has to hold is that `kv::SetOf` gives the same names in the same order as `StringSet()`. I probably need to check that, because the fractions and `SetElementCount` depend on it. It matters most for an empty list. A test should check that each solid's fractions still come out as one over the component count, and that an empty component list still produces no fraction assignments.